Control charts have no tags at the plot's right edge that give the name and value of each limit, centre and specification line. Readers must read values off the axis. Such tags should show by default and be switchable from the window's View menu. The command line should be able to turn them off.

The control chart window builds its style through FillStyleOptions. That function copies colours, axis decimals, point size, line thickness and the report title into TChartViewOptions. The chart model then reads those options, so a new LimitTags field in the options struct and in the item table is what the model will consult. The model pushes a tag for each specification line when the field is set. What the window still lacks is a control that sets the field. I add a checkable action through the existing NewViewCheck helper, captioned "Limit &Tags", checked at start, with a hint. FillStyleOptions then copies its state into v.LimitTags.

Placement matters. The View menu already carries Zoom Out and Black & White, and the window's own items should come before them. So I insert the action before the menu's first existing action instead of appending it. value(0) returns null on an empty list, and insertAction with a null "before" appends, so the empty-menu case still works. A test should pin down two things. The action starts checked and sits ahead of those shared items. Unchecking it gives LimitTags false in the filled options.